Calling InstallBoxInput on a line edit that already has box input installed leaves the previous validator behind as a child of the box. Reinstalling should replace the rule, not stack another one, so a box that is set up more than once ends with exactly one validator. I also want a test that pins down the ways text can enter a box other than typing. Clipboard paste, drag-and-drop and middle-click selection paste must all keep only the characters the box's rule allows. A box whose context menu is hooked must not take a middle-click paste at all.

Today InstallBoxInput makes a fresh BoxValidator parented to the box and passes it to setValidator. QLineEdit only swaps the pointer it uses, so the earlier BoxValidator stays alive as a child of the box until the box is destroyed. Every reinstall therefore adds one more QValidator child. Only the newest one is consulted, but the old ones pile up and any lookup of the box's validators finds stale rules.

The fix is to take the current validator before installing the new one and delete it afterwards, but only when its parent is the box. That condition matters. A validator the caller created and owns elsewhere must not be freed behind their back, and one we parented to the box is plainly ours. I delete it after setValidator so the line edit never holds a dangling pointer, even briefly. validator() returns a const pointer, so I const_cast it to keep it as a plain QValidator*. There is no risk of deleting the new one, because it is always freshly allocated. I am leaving the event-filter side of InstallBoxInput alone here; whether repeated filters also accumulate still needs a look.

The test builds a QDialog with a QLineEdit. It installs a HexChar rule and then a DigitChar rule with hookContextMenu off, so the middle button is not intercepted. Then it checks the three routes. QLineEdit::paste of "1a2" gives "12". A drag-enter followed by a drop of the same text gives "12". Middle-click paste of the selection "3b4" gives "34", but only where the clipboard supports a selection, since many platforms have none. If the HexChar rule were still active, the "a" would get through, so each of these also shows the second install took over.

Finally it reinstalls with the default hooking. A middle-click with "56" in the selection should then leave the box empty, which is probably enforced by HookTextMenu's handling of the middle button. After three installs, findChildren<QValidator*>() on the box must return exactly one, and that is the check that pins the replacement.